When I export a note and type a file name without an extension, such as 草稿, the program writes a file with exactly that bare name. Other programs won't recognise it as RTF or text. An export named without an extension should get the extension of the format chosen (.rtf or .txt). That includes a name ending in a dot. Hidden-style names like .草稿 count as having no extension. The success message should say where the file actually went.

Right now `CDlgExportRtftxt::OnOK` only joins a relative name onto `m_strFolder` and then calls `CheckFileName`. The typed name is otherwise taken as-is, so "草稿" becomes a file named 草稿. `PresetPath` already builds its name with an inline `.rtf`/`.txt` choice. I'll pull that choice out into a small helper so both places agree. A second helper adds the extension when the name part has none. I find the start of the name with `FindLastPathSeparator`, so a dot in a folder like v1.0 doesn't count. A dot at the very start of the name starts no extension, so .草稿 becomes .草稿.rtf. A trailing dot is dropped before appending, so 提纲. becomes 提纲.txt. An existing extension like .md is kept even when it doesn't match the format, because the user chose it. I apply this only for export, since import must open whatever name exists. It has to run before `CheckFileName`, so the "already exists, replace?" question names the real target.

The program may add to the name the user typed, so `CWordPadView::OnExport`'s success box should append the final path. The existing export tests that compare the bare success text need updating. The shared `AnswerFileDialog` helper should move into the fixture so a new export test can use it. That test should pin the cases above: the written path, the format of the bytes, that no bare-named file appears, and that re-exporting "草稿" asks about the .txt file.